The US playbook APIs take their required tables as nullable pointers, so callers have to write `&df` and a null table is quietly treated as "no data." Required frames should be passed as references, so a missing table is impossible by construction. The benchmarks must keep compiling against the new signatures.

This benchmark file calls `compute_us_rotation_metrics` with `&p.bench` and `generate_routed_us_playbook_signal` with `&df`. The library is moving required table arguments from `const Frame*` to `const Frame&`. The tests and the header comments point the same way: the weekly-bar comment no longer lists "no table" as a case, and the tests pass `Frame()` where they used to pass `nullptr`. The optional cash table stays a pointer, so `with_cash ? &p.cash : nullptr` remains valid. Only the benchmark and symbol-table arguments become plain references.

This file needs no other edits. `Pool` already owns `bench` by value and `df` is already a frame object, so they bind straight to the references. `options.set_table` already takes a shared_ptr. Other benchmarks in this file probably call sibling functions whose signatures changed too, and they still need a look. For correctness, the tests should confirm that an empty `Frame` behaves the way `nullptr` used to, which here means it throws `IndexError`. The benchmark only has to build and run.